Several benchmark programs each carry their own copy of the code that reads the process's resident memory, or another field, from /proc/self/status. The copies differ in name and in how they find the value. The benchmarks should share one helper, so that every memory figure they print is read the same way and a fix lands in one place.

This benchmark's residentKiB() opens /proc/self/status and looks for the line starting with "VmRSS:". It skips a hard-coded six characters and parses the first number, returning 0 if the file can't be opened or the line is missing. The BM_HourOfPollTicks rss_MiB counter divides that by 1024. Other benchmark files hold near-copies of the same function. One is a residentKiB with a default "VmRSS:" argument, and others are a statusKiB(const char*) with no default. Those skip qstrlen(field) characters, which is more general than the fixed offset here.

I'll move one version into a shared BenchProcess header and name it statusKiB. It skips the length of whatever field it is given. It also needs "VmRSS:" as its default, because this file and the CPU/memory benchmark call it with no argument. The others pass "RssAnon:", "RssFile:" or "VmHWM:". Every copy gets deleted, each file includes the header, and each call site is renamed. The fall-back of returning 0 stays. A check should confirm that rss_MiB and the printed resident, anonymous, file and peak figures come out as before.